When a statement fails partway through inside a transaction (for example a PUT whose blob needs more segments than a record can hold), the driver should take back only that statement's own partial changes. Records added or updated earlier in the same transaction must survive and be committed intact. This matters now because an import is to run as a single transaction, held in memory until the commit.

Pending changes in a transaction are staged in memory, keyed by byte strings, with a savepoint that marks which slots existed before the current statement. When set() overwrites one of those older slots, it saves the old slot so the statement can be undone. A statement that writes a large blob stores many segment entries before it finds that there are too many, so some of them may already be staged when the error comes. If undo covered only whole transactions, or didn't cover a statement at all, those stray segments would reach the commit or wipe out good work. I am making the import command one all-or-nothing transaction and changing its help text and tests, so this per-statement rollback is now load-bearing.

The test should pin down the awkward mix. ADD id 1 with a three-byte blob, then PUT it down to two bytes, all inside LOGOUT. Then PUT a blob of 65536 × 256 bytes, which must fail with 90 while overwriting slots that existed before the savepoint. Then ADD id 2 with the same blob, which must also fail with 90. After COMMIT there must be exactly one record, and its blob must be {4, 5}. That shows both the earlier PUT and the earlier ADD survived, and neither failed statement left anything behind.